PSF results are named only by their Y field coordinate, as in "PSF (Y=%g)". The same goes for the isoplanatic "Total" image. A point off the Y axis, such as Y=0, X=14, gets a misleading title that hides X. Titles should name the field point as the user gave it.

Today PsfObjectTitle takes only y and formats "PSF (Y=%g)". RunPsf sets name from Y alone, even though the run also has an X. CalcIsoplanarImage builds its own "Total (Y=%g)" with a separate snprintf. So two windows computed at different X but the same Y get identical names. I want one helper that formats the field point. It gives "Y=%g" and appends ", X=%g" when x is not 0.0. On-axis and Y-only points then keep their current text, which keeps existing titles and tests stable. PsfObjectTitle wraps that helper in "PSF (...)", and the Total name uses it too rather than repeating the format. The light-source branch stays as it is.

The header declaration and comment need updating, and every caller of PsfObjectTitle needs a look for the new x argument. A test should check that Y=0, X=14 is titled "PSF (Y=0, X=14)" and that Y=10, X=10 is titled "PSF (Y=10, X=10)".